Rebuilding the conversation table from a capture file copies every packet's bytes into a scratch buffer before they are processed, even when the record already sits whole in the file's read buffer. For large captures this wasted copying slows the rebuild, and it should be avoided.

RebuildFromFile loops on file_->ReadNextPacket, which on its fast path memcpy's the payload from the read buffer into readBuffer_ and writes a trailing zero. The feeder then reads that copy. The copy is pure overhead here, because Add only needs the bytes for the duration of the call. I'll give PacketFile a NextPacket that returns a pointer: into the read buffer on the fast path, or into the caller's buffer when the record crosses the buffer end or has a longer header. It returns nullptr where ReadNextPacket returned false. ReadNextPacket becomes a thin wrapper that copies only when the pointer isn't the buffer, so other callers keep their contract.

The caveats are these. The returned bytes are valid only until the next read. They also carry no trailing zero on the fast path. So I need to check that feeder.Add doesn't keep the pointer or rely on a terminator; it probably takes the length. The loop keeps readBuffer_ as the fallback target and still passes recordOffset() after the read. A test should rebuild from a file whose records straddle the read buffer boundary and confirm the conversations match the copying path, including stopping at a damaged record.